In the variable detail view, the percent column has a fixed width. At larger table font sizes, or when the percent text for 100% is wider than that width, the value gets clipped. The column should be wide enough to show the full percentage at the current font.

I think the percent column in VariableDetailViewController probably uses a hard-coded width, 40 for output variables and 50 otherwise. That width ignores tableFontSize() and whatever percentText() actually produces, so a larger font makes the text overflow the cell. I'll add percentCellWidth(). It measures percentText(1.0), the widest case for a 0–1 fraction, with the system font at tableFontSize(). It rounds the result up with ceil and adds 6 for the border and a little padding. The old constants stay as a floor through std::max, so the layout at small fonts doesn't change.

I'll cache the result in a mutable std::optional, percentCellWidth_, so the text isn't measured again on every layout. That means the cache must be cleared wherever the table font size changes, and those places still need a look. The call sites that use the constants also need to switch to the new method. A test should check that the floor holds at small fonts and that the width grows at large ones.